Two remote files that carry the same file ID and version are treated as one when the fetcher queues pieces and opens cache entries. This happens when they come from different owners or different shares. Pieces fetched for one member's file can then be served for another's, and a fetch job for one can be merged into a job for the other. A file's identity for fetching and caching needs to include the owner and the share along with the file ID and version. That way each share's copy is fetched, queued and stored on its own.

Today the fetcher names a piece by file ID, version and index. JobId is built from ref.file, ref.version and the index. JobIdHash mixes only those three values. Every lookup of a cache entry goes through cache_->File(ref.file, ref.version, ref.size): fetch, its retry after kEvicted, queueRange, await's stale path, Prefetch, Read and parseLayout. Eviction pulls a piece::Key off evict_q_ and passes its file_id and version to cache_->Evict. Nothing in this file knows which owner or share a FileRef belongs to, so two refs with equal IDs collapse into one job and one cache entry.

The cache side now carries owner and share in piece::Key, and its File, Present, Evict and UnpinOthers take a whole key. Its on-disk base name encodes all four parts with a separator that no part may contain. That removes the old dash-ambiguity checks. The fetcher therefore has to stop passing loose strings and hand the cache a complete key at every call site. I'd rather not build the four-part key by hand in eight places. A Key() accessor on FileRef keeps the construction in one spot, where the ref already knows its owner and share. That accessor and the owner and share fields it reads need to exist on FileRef, and I'll confirm how they're filled in where the tree builds FileRefs.

For jobs, I'll make JobId hold the key itself plus the index, rather than add owner and share as extra loose fields. Then JobId{ref.Key(), i} matches exactly what the cache is keyed by, and the two can't drift apart. The hash has to cover every field that equality compares. Otherwise two jobs that differ only by share land in the same bucket. I'll fold owner, share, file_id and version in turn with the same golden-ratio mix already used, starting from zero, then mix in the index as before. I still need to check that JobId's equality compares the key and the index and nothing else, and update the JobId declaration in the header.

Eviction becomes simpler: the spared entry is already a piece::Key, so it goes straight to cache_->Evict(spare). The kEvicted retry in fetch reopens with the same ref.Key() and size, so the reopened entry is the same owner's and share's file. In await, a job dropped as kStale is checked against the cache under that same key. So "someone else fetched it meanwhile" now only counts pieces of that exact share's file. Keys with an empty part, or with a slash or separator in any part, are refused by the cache's own check. The fetcher just passes that error on through the existing Fail paths.

Other places that build keys or call the old cache signatures need updating too. The test helpers already move to a K(id, version) builder with a fixed owner and share, and test file paths now use the new base name. Any remaining caller of the string-based File, Present, Evict or UnpinOthers still needs a look, and so does whatever fills evict_q_.

A test should set up two FileRefs with the same file ID and version but a different owner, and another pair that differs only in share. For each pair it should check three things: fetching a piece for one does not make it readable through the other, two fetches produce separate jobs rather than one merged job, and a Read of each returns its own content. Another case should evict one of the two entries and check that the other keeps its pieces, then confirm that same-key requests still share one job when their priorities differ.